Programs can be launched only fire-and-forget today. Once started, the program has no handle on the launched process and cannot ask it to close later, for example when the launcher shuts down or the user stops something it began. The Qt backend should start such a program, keep track of it until it ends, and be able to ask it to close on request. A talkative child must never stall because nobody reads its output.

The Qt backend launches programs only through QProcess::startDetached, which returns a bool and keeps nothing. The backend interface now offers start_child and close_child. The default of start_child falls back to start_program and answers -1, meaning started but nothing to close. So the Qt backend has to override both to give real handles. The test backend already counts handles from its programs_started list. The free functions StartChildProgram and CloseChildProgram forward to these. CloseChildProgram already refuses any handle that is not above 0, so -1 and 0 never reach close_child.

I'll own a QProcess parented to the backend and point stdin, stdout and stderr at the null device. That way no pipe fills up and blocks the child. The minimized flag has no portable meaning here, so I ignore it. If waitForStarted fails within 5000 ms, I delete the process and return 0. Otherwise I hand out an increasing int key into a map of QPointer<QProcess>, not the pointer itself. On finished, the entry is looked up, marked with deleteLater and erased. Looking it up again by handle keeps a late signal harmless. The QPointer guards against the object already being gone.

close_child returns false for an unknown handle, a null pointer, or a process in the NotRunning state. Otherwise it calls terminate and returns true. That is a polite request, not a kill. A test should check that a bad start returns 0 and a good one returns a positive handle. It should also check that close_child succeeds once and then fails after the child has exited and been removed. An unknown handle should give false.